Loading the settings file reimplements logic the plan-file reader already has: opening without blocking, checking that the target is a regular file, taking a shared lock that fails if a writer holds it, and reading to the end while retrying interrupted reads. Two copies of this can drift apart, so a fix to one reader can silently miss the other. Settings loading should use the same locked-read behaviour as plan files. It must still return an empty document when no file exists and report "Unable to open file" on any failure.

Right now SettingsFile::load returns an empty SettingsDocument if the file does not exist. Otherwise it opens the file through openForLock, fstat-checks that it is a regular file, takes flock with LOCK_SH | LOCK_NB, and reads everything through a local readAll that loops on EINTR. Any failure throws a SettingsFileError built ahead of time with "Unable to open file" and the name in quotes. The conversion side already has a reader for the plan file that does the same work. I am turning that into a shared reader named SharedLockedFile, whose readAll returns the file contents, so both callers go through one implementation.

I will wrap that reader in a try block and convert any ConversionError into the same SettingsFileError text. The reader must not throw ConversionError back to the settings caller, because callers expect settings errors. A short comment will list the failure cases that get folded together. I also won't build the error object up front, since only the failure path needs it. The isThere check stays before the read, so a missing file still yields an empty document and not an error. Parsing still receives the content and the file name. The local readAll and the cerrno and optional includes go away. openForLock is probably still used by write, so it stays. runConversion switches from PlanFile to the new type. Any other users of PlanFile still need a look.

A test should cover four cases: a missing file gives an empty document, a directory and a file with an exclusive lock each throw SettingsFileError with the same message, and a normal file parses as before.